When two bridges run with the same CLIENTID, the broker keeps handing the session back and forth between them. Only an MQTT 5 broker that reports the takeover lets this be noticed, and even then it is not clear which other bridge is involved. Each bridge should announce, in a retained way, who holds the session, so that the conflict is detected and named on any broker.

Today MqttBridge builds its MqttClient with only the status topic as the last will. The client learns of a takeover only through OnDisconnect with MQTT_RC_SESSION_TAKEN_OVER, which an older broker never sends. Even then the log says only "another client". I want a retained per-CLIENTID instance topic, T/bridge/C/instance, carrying "host, process N". On connect, the client subscribes to it and then publishes its own value. A retained value naming another bridge means that bridge had the session, and a later message naming another bridge means a rival has taken over. Relying on reason codes alone would leave older brokers silent, so I am not doing that.

On the bridge side, I pass BridgeInstanceTopic to the client. I also add an empty retained payload to the farewell, which clears the topic on a clean exit. Otherwise a stale instance would look like a rival on the next start. A crash leaves the value behind. That is probably fine, because a new process publishes over it. Still, our own earlier retained message must not be read as a conflict. Tests should check that the farewell clears the topic and that a foreign instance is reported exactly once.